The picture page has no way to take anything back. A stroke that goes wrong, or a picture loaded over the work by mistake, is final. I want undo and redo for both strokes and loads, with Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. When an undo brings back an earlier picture, the width, height and colour boxes and the preview must describe that picture. Going back to the start-up picture must show the boxes exactly as the window first showed them.

Today `openfilenow` calls `takePicture`, and only after that succeeds does it fill `Breit`, `Hoch` and `Tief` from the session's source and repaint `DibPrevPaint`. The boxes are therefore only right for pictures that come from a file. The other `takePicture` overload probably serves other sources, and those leave the boxes as they were. Once undo can swap the source picture back, that placement breaks: the picture changes but the boxes keep describing the one that was replaced.

I'll move the box and preview update into a routine of its own and call it from inside `takePicture`. That way every load path uses it, and so can the hook the session calls when an undo or redo swaps the picture. `takePicture` gains an `origin` naming where the picture came from. `openfilenow` passes the file name, and the convenience overload defaults to "picture". The origin goes down into `loadPicture`.

The start-up white picture has an empty origin. For it I won't compute the numbers from the dib. Instead I restore the texts the boxes held when the form was built, saved in `FormCreate`. Going back to the beginning then looks exactly like the beginning. After a successful load, `takePicture` tells the stroke controller through `historyRecorded` that a step was recorded. If the load fails, nothing is recorded and nothing changes.

Tests should pin down several things. Load a file, then undo: the prior picture and its box texts come back. Undo all the way back to the start-up picture and the saved start texts come back. Redo restores the loaded file's width, height and colour count. A failed load adds no history step.